The trigger-line test in the SimulatedAnalyser suite is flaky. It assumes the background worker is already waiting for a rising edge 5ms after launch. When the worker starts late, the edge is missed, the test fails, and the hung worker can block the test from finishing. The test should pass reliably however slowly the worker starts.

Right now the test starts `waitForEdge` on port 0x379 in a std::async worker, sleeps 5ms, sets trigger bit 1, and waits up to 2s for the future. If the worker has not sampled the line before the bit goes high, it only ever sees a steady high level and never a transition. That is the race. On failure the future's destructor still waits for a worker that is stuck on an edge that never comes, which probably hangs the test's end. A longer sleep only shrinks the window.

Instead I toggle bit 1 low and high on alternate iterations and poll the future for 10ms each time, for up to 200 rounds. Whenever the worker starts looking, a later low-to-high transition reaches it. If it still has not reported, I set `abort` to 1 so the worker returns rather than blocking destruction, and then expect both `seen` and `byHand.get()` to be true. The patterned-trigger part after this is left unchanged.